In text and list previews, control bytes (NUL, the other C0 controls and DEL) are shown as Unicode control pictures. Many installed fonts cannot draw these, so they may not show as a visible mark. Control bytes should appear as a mark every font can draw, still without cutting or hiding the text.

Today DecodeText, in the Text and Line modes, maps each C0 control to ControlPictures plus its code (U+2400 range) and maps DEL to DeletePicture. Those glyphs live in a block many fonts leave out. The header comment on ControlDisplay promises "visible control pictures", and that only holds when the font has them. Markup mode already turns NUL into U+FFFD, and that character is what I would rather use everywhere. Nearly every font carries it, and it already means "a byte that cannot be shown". So in Text and Line, any control below 0x20 or 0x7F becomes QChar::ReplacementCharacter, and the two constants go away. What stays the same: tabs still go through their own branch, and in Text mode CR LF, CR and LF still become "\n".

The cost is that one control can no longer be told from another in the view. I accept that, because a mark the user can see is what matters here. I also need to reword the ControlDisplay comment in this header so it no longer speaks of control pictures. Any test that expects U+2400–U+2421 in the output probably needs updating as well. A test should check that NUL, a control such as 0x01 and DEL each decode to U+FFFD in Text and Line mode. It should also check that tabs and line breaks are handled as before.